Fallible helpers that return a std::expected-style result, such as the cursor's digit and character checks, can be called with the result silently dropped, so a parse or write error can go unnoticed. Ignoring such a result should produce a compiler warning.

Right now the Cursor helpers digits(n) and expect(c1, c2, c3) report failure only through their return value, either kTooShort or kInvalid. The only sign of trouble is that value. A call written as a bare statement, for example expecting a separator and moving on, compiles cleanly. When the input is malformed, parsing then carries on from the wrong place, and nothing tells the author of the call. The same gap exists for atomic_replace_file and for the settings readers, whose errors are just as easy to drop.

I am marking each of these functions [[nodiscard]]. That is narrower than marking the result types themselves. std::expected is a standard type I cannot annotate, and a project-wide wrapper would be a far bigger change. Because the attribute only produces a warning, behaviour does not change. I still need to find and fix any call sites that now warn, most likely bare calls to expect(). The right check is a build with warnings treated as errors. A small compile-only case that discards digits() or expect() can confirm the warning fires.